When the X clipboard holds nothing, as it does right after a log-in before any program has copied, pressing Ctrl+V in one of our line edits does not leave the box alone. It pastes that nothing over whatever is selected and wipes it. This is worst in a name box that selects its own text on focus, where a stray paste empties it. The same happens in spin boxes, editable combo boxes and the toolbar's boxes. A paste with no text on the clipboard should change nothing anywhere in the application, whether or not text is selected.

The text edits already go through a wrapper that refuses an empty mime source, so Qt's crash on an empty paste is gone. Line edits are a different case: QLineEdit pastes an empty string and so deletes the current selection. The existing test, APasteOfAnEmptyClipboardChangesNoBox, hides this. Before each Ctrl+V it calls deselect() or moves the cursor to the end, on the stated grounds that a paste replaces a selection even with nothing. The test therefore only checks a paste at a caret, and the wiping goes unchecked.

Subclassing every QLineEdit the way the text edits are wrapped would miss the line edits that Qt creates inside spin boxes and combo boxes. I am adding guardEmptyPastes() instead, declared in pasteguard.h. It makes the paste key a no-op in every line edit, spin box and editable combo box when the clipboard has no text. It must be safe to call more than once, because Dialog's constructor will call it and so will startApplication. That second call is needed because the toolbar's boxes belong to no dialog. How the guard itself hooks in is still to be written and needs a look; probably an application-wide event filter.

The test should pin the behaviour down both ways. For every editable box it runs the paste twice, once at a caret and once over a full selection (selectAll on the line edit, QTextEdit or QPlainTextEdit), and expects the text to be unchanged each time. One edge case is the spin box. Its inner line edit turns up when the test walks the widgets, but the keys go to the spin box itself. So when the widget's parent is a QAbstractSpinBox, the key click has to target the parent, or the test would skip the path users actually hit. Each pass counts toward pasted, so the test still fails if no box was tried at all. The comment above the test should also name the selection case.